The codebase mixes two styles for references and pointers: most declarations bind `&` and `*` to the parameter name (`const QString &code`), which differs from the style the project wants. That makes reviews noisy and diffs churn whenever someone's editor reformats a file. Every reference and pointer should bind to the type instead (`const QString& code`), across sources, headers and tests, with no change in behaviour.

In CellText, the helpers `dateTime`, `shapeOf`, `trimRow` and `trimSheet` write their reference parameters with the ampersand next to the name. The worksheet reader, the match-rule helpers and the test fixtures do the same, including range-for variables, structured bindings, and a `catch (const DbError &)` clause. This is purely about layout. No logic changes, so the function bodies stay as they are. That includes the date formats and the loops that trim trailing empty cells and rows.

I'll most likely set the project's formatter to left pointer alignment (PointerAlignment: Left, presumably in the clang-format config, which I still need to check) and rerun it over the tree rather than edit by hand. Hand edits would just drift back. The formatter also puts the includes in the test fixture header in order, moving "printing/Services.h" below the parties headers. That is harmless because a header-only fixture should not depend on include order. Pointers such as `std::ostream* os` need the same treatment. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the style fixed from here on.